Today, printing a photo sheet always means drawing every page onto the printer job's canvas. For printers that take PDF documents, we want a finished PDF of whole sheets sent as one job instead. It must honour the same copies, collation and title settings as an ordinary print. Then vector pages and photos at their own resolution reach the printer without being rasterised per sheet.

TDevicePrint::BeginPrint checks that no job is already open and that a printer exists. It then applies copies (when HasCopies) and collation, calls ApplySettings, opens the document with BeginDoc, and hands the canvas its drawing objects. A PDF job needs exactly that settings part but no BeginDoc and no canvas. So I am pulling the copies/collation/ApplySettings sequence out into a private applyJobSettings. Both BeginPrint and the new PrintPdf will call it, which keeps the two paths from drifting apart. PrintPdf rejects a call while Printing() is true with a std::logic_error, needing <stdexcept>. It throws the same EJwPrinterNoPrinter when there is no printer, applies the settings, and passes FTitle and the device to TJwPrinter::PrintPdf, which forwards to the service.

The header also needs TakesPdf, so callers can pick this path only where the service supports it. The base service throws otherwise. Tests should pin down three things. Copies and collation reach the service on the PDF path just as on BeginPrint. PrintPdf while a drawn job is open throws and does not start a job. With no printer it raises the usual no-printer error. BeginPrint's behaviour must stay unchanged.